When the database server is down at startup, the main window should not stall on a long connect wait. It should keep retrying the connection on its timers and ask for the login on the first retry after the server returns. Each failed attempt should end quickly so the window stays responsive.

Right now DbParams defaults connectTimeoutSeconds to 10, and the configure code falls back to 10 when the value is not positive. Every connect attempt against an unreachable server can therefore block for up to that long. That is tolerable for a single try at startup. It is not tolerable once the timers keep retrying a lost server, because each tick would freeze the UI. I am cutting the default and the fallback to 2 seconds, on the view that a lost server should be retried rather than waited on. The fallback in configure has to change together with the default so the two stay in agreement.

The retry logic also needs a way to test the open connection without the reconnect side effects of ensureOpen. So I am adding alive(), which runs the existing aliveCheck SELECT 1 and never throws. The test should pin down several things. The timers stay active after a bad connection. Database-dependent actions report "接続されていません。" and open nothing. A retry before the wait elapses does not connect. A later retry does connect and asks for the 起動パスワード login.